The LZW encoder's inner loop probes the string hash table twice for every new string. It probes once to look the key up, and when the key is missing it probes the same path again to store it. This wastes time on every miss in the hottest loop of GIF writing. The table's contents and the output must stay exactly as they are now.

In EncodePixels, each pixel builds a key from the prefix and the colour and calls table_->Find(key). On a miss the encoder either emits a clear or calls table_->Store(key, nextFreeCode_). Store probably starts again from HashBucket(key) and follows NextHashBucket to the same empty slot that Find just stopped on. I want a lookup that also reports that empty bucket, plus a store that writes straight into it. The reported bucket is -1 when all kBuckets probes run without finding an empty slot, and storing at -1 does nothing, which matches the current full-path behaviour where the key is not kept. Nothing is stored between the lookup and the store, so the bucket is still free. I'll keep Find and Store for other callers.

While in the loop, I'll walk it with a pointer and mark TLZWEncoder final. Tests should check that Lookup plus StoreAt keep keys retrievable the same way Store does. They should also check that a full probe path gives -1, that storing there is a no-op, and that existing entries are untouched.